Host events are built and passed around as loose JSON objects. Their names and keys are only a convention, so a typo or a missing field is caught only when a transcript comparison fails, and consumers have to pick fields out by string. We want host events to be typed, with each kind carrying named fields. The transcript should still write exactly the JSON lines that scenarios and tests expect today.

Today IdeHost::Emit takes an nlohmann::ordered_json, and the recording host in this project-loader test dumps each event into a vector of strings. Elsewhere MainWindow::Emit dispatches on event.value("event", "") and digs out fields with value() and contains(), and the unsaved prompt assembles its targets as a JSON array. The interface is going over to a HostEvent variant with one struct per kind, such as events::Unsaved or events::EngineCommand. Every IdeHost override therefore has to change its signature. That covers this test's RecordingHost, the quiet host in the sink tests, and IdeSession, which forwards to its observer.

In this test I do not want to re-serialise the variant by hand. That would copy the knowledge of names and keys into the test. Instead RecordingHost holds a Transcript that writes into an ostringstream, so the expectation checks the real serialised line: the state event for modRates with value 3, followed by a newline. The ordering and exact dump format then come from the one place that defines them, and the transcript tests separately pin each kind against what the JSON library dumps for its UTF-8 form. This test's expectation keeps the same line it had before, now with the newline the transcript appends. That is the check that the move leaves the line itself byte for byte the same.